Widgets across the app style themselves by building inline stylesheets with hardcoded hex colours and pixel sizes. Text sizes and colours then drift from screen to screen, and tests end up matching raw strings such as "#1e3a8a" or "16px". The look should come from named theme text styles, colour roles and surfaces, and tests should check those names, not stylesheet fragments.

The KV test asserts that the bold value label's styleSheet contains "#1e3a8a" and "16px", and that the plain label's contains "14px". That ties the test to one way of rendering. Once labels are built from theme text styles like theme::Text::BodyStrong and colours are tagged by role through theme::mark, the stylesheet substrings go away. I want the test to assert what is meant: the bold value uses the "section" text style in the figure navy, and the plain value uses "bodyStrong".

So I read the dynamic properties "textStyle" and "ink" on the value label. I compare ink against theme::roleName(theme::figureNavy) rather than a literal, so a palette change doesn't break the test. That means including ui/theme.h here. KV itself probably needs a look to confirm it sets these properties. The terms box test changes the same way and checks a "termsBox" property of "error" instead of "#DC2626". The setValue and label/value checks stay as they are.